When the supervisor allows an open, it answers "continue" and the kernel re-reads the caller's arguments to do the open. So the file that gets opened, and the flags and mode used, may not be the ones that were judged: the caller can change them in between. The supervisor should carry out allowed opens itself, from what it judged, and hand the caller the resulting descriptor. For that, judging an open call must record the exact flags and mode the kernel would have used. It must also notice when two judgements of the same call read different values.

Today check_file_call reads the struct open_how only for rows with an open_how_arg, into a local that lives only inside that branch. It derives open_flags from it and then checks each path operand. Nothing about the open's flags or mode outlives the check. The notify loop then lets the kernel perform the call from the caller's memory, which can differ from what the checks saw. The plan is for the supervisor to open the file with openat2 on the caller's behalf. This file's part is to produce the exact open_how that open, openat, creat or openat2 would have given the kernel, and to keep it on the call's JudgedOpen.

The older calls and openat2 do not accept the same input. open and openat silently drop flag bits they do not know, but openat2 refuses them with EINVAL. So I mask the raw flags to k_valid_open_flags. With O_PATH the kernel keeps only O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC besides O_PATH, so I reduce to k_path_open_flags. openat2 also refuses a mode unless O_CREAT or __O_TMPFILE is set. So I take the mode only in that case, masked to 07777. creat becomes O_CREAT | O_WRONLY | O_TRUNC, with the mode in the argument after the path. For openat2 itself I reuse the struct already read for judging and do not read it again, which is why the local how moves out of the branch. Each row says which form applies through a new open_form field, set by with_open_how or with_open_form, and the dispatcher passes opened only for rows whose form is not none.

One call can be judged more than once, probably once per policy scope in dispatch_in_scopes, and each judgement reads the caller's memory again. keep_open_how stores the first reading. If a later reading's bytes differ, it sets conflicting, because the caller changed the arguments meanwhile. It does not set recorded itself. That flag is probably set where the judged path is kept, so I still need to check that the path and the flags are recorded by the same judgement. The notify loop must clear the JudgedOpen before each dispatch so that nothing carries over from one call to the next.

I chose normalising here over handing openat2 the raw flags and retrying on EINVAL. A retry would still guess at what the kernel meant, while the masks spell out the older calls' behaviour exactly. Rows with OpenForm::none leave how zeroed, and keep_open_how is not called for them because opened is null.

Tests should cover several cases: open with unknown high bits, which openat2 must accept after masking; O_PATH combined with O_CREAT or O_TRUNC, which drops those; a mode passed without O_CREAT, which is ignored; creat's implied flags and mode; openat2's struct taken unchanged; and two judgements that read different flags, which set conflicting, while identical ones do not.